On a noisy serial line, a page stage (verification or download of a device image) restarts from the first page every time an attempt fails. After four failed attempts in a row the job fails. Long images then rarely get through. A repeated attempt should carry on at the first page not yet done, so a long transfer can finish.

ForEachDevicePage walks the image from image.erasePrefix to image.size in steps of the head's pageSize. For each page it reads the data and hands it to the page callback. Every retry starts that walk again at erasePrefix, so work already done is thrown away and each failure costs the whole image again. I'll use the new pageResume field on CZAMchan. After a page's callback returns 0, I store the end of that page there. The next attempt starts at pageResume, but only if it lies strictly above erasePrefix and below image.size. Otherwise the walk starts at erasePrefix as before. The stageUnits progress value is computed from the address, so a resumed walk reports the right progress with no extra bookkeeping.

UploadImage gets the same treatment. It also has to recount its written and skipped pages over the span it skips. The stage runner must reset pageResume to -1 whenever a stage is entered fresh. I think a mismatch that forces a new upload goes through that reset too, but that still needs checking. Tests should pin down three things: a failure partway through resumes at the failed page, not the next one; a fully done image starts over; and a reset stage starts at erasePrefix.